Several handoff source and test files have drifted from the project's automatic formatting style. Running the formatter over them rewrites many lines: test-case tables, long string concatenations, multi-statement lambdas, a backslash-aligned macro and a few short functions. A formatting check on the tree is therefore not clean, and any real edit to these files pulls in unrelated whitespace churn that hides the actual change in review. I want these files brought into line with the formatter's output so that running it again changes nothing, with no change at all to what the code or the tests do.

The request-format test file has a large table of `RequestCase` entries, plus path, claim-name and journal tests. Many of its line breaks fit a narrower width than the formatter now uses. Entries like "strict select: null" and "a repeated files member counts as its last value" are wrapped early, and the formatter would pull them back onto one line. A few lines go the other way and are too long: the "sequence negative" entry, the "createdAt as a string" concatenation, and the `for` loop over names in `ClaimNames`. The formatter would break those. The `paths` table in `StandardisesPathsAndDropsRepeats` is aligned in columns that the formatter would pack differently.

The cause is probably that these files were last formatted under an older width setting, or were edited by hand since. The clean fix is to run the formatter (probably clang-format with the project's configuration) over every affected file and accept what it produces. Hand-tuning each line would only bring the drift back. I am deliberately not adding exceptions such as format-off markers around the tables. The aim is a tree the formatter leaves alone, and markers would just hide future drift.

The same pass touches other files, and I accept its output there too. In the merging test, the one-line lambdas that hold two statements get expanded into blocks. In the claim-reading fixture, `request()` and a couple of case entries are rebroken and a `readClaim` expectation is rejoined. The test helper's `plainHandle` assignment is rewrapped, and the trailing backslashes of `SKIP_UNLESS_ROOT` are realigned to the wider width. In the request decoder, `rawValue` and `parse_error` collapse onto one line and the `metadataCount` sum is rebroken. The formatter also expands the in-class `null()` and `boolean()` handlers onto several lines, which looks odd next to the one-liners. In the journal code, `isOwnRegularFile` and the `fstat` check in `openJournal` are joined onto single lines. The `BacklogArtifact` initialiser picks up some odd column padding before its last `0`. It looks strange, but it is what the tool emits, so I leave it, because a hand fix would be undone on the next run.

The edge cases all concern whether meaning is preserved. Adjacent raw string literals in the journal `EXPECT_EQ` still concatenate in the compiler. Where the formatter splits `kID +` from the following `R"(...)"` literal, the expression is unchanged. Every test-case name, JSON document, expected `Outcome`, ID, timestamp and sequence value stays byte-for-byte the same, including the embedded NUL in `std::string(".claim-a\0b.json", 15)`. The expanded lambdas run the same statements in the same order, so `isEarlier` gets identical inputs. No logic in the decoder or journal code moves, only whitespace.

Nothing else needs to change by hand. If the formatter's configuration or a CI format check lives elsewhere, it still needs a look to confirm it uses the same settings as the run I make. Otherwise the two will keep fighting. Other handoff files that this pass does not touch may also need the same treatment.

No new test is needed, because behaviour is unchanged. The checks that matter are these: the existing suites (request format, journal format, merging, claim reading, backlog artifacts) still build and pass unchanged, and running the formatter a second time over these files produces no edits.